Ctrl+clicking a picture in the document viewer does nothing unless the host supplies its own image-window callback, which in practice it never does. Users expect Ctrl+click to open the picture, full size, in an image window captioned with the selected product's name. Also, while the change-list tab is showing, the main window's PDF button and menu item stay enabled, although that tab has nothing to export as PDF. The PDF command should be off on the change list and back on when the document tab returns.

Today TViewerForm::ViewerImageClick checks the Ctrl modifier and the bound flag. It then returns early when host()->openImageWindow is empty, so the picture is never shown unless someone wires the callback. I want the callback to stay an override, because a host that has its own image window should keep using it. When the callback is empty, the form should do the work itself: read the member's bytes with reader.readAt(index) and pass them to TImageWindow::Execute together with host()->selectedNodeCaption(), ArchiveName and window() as the parent. The existing guards still apply: the path has to join, the member has to exist and have a size above zero, and readAt can still fail, in which case nothing happens. The host comment also needs rewording, since an empty callback now means "the page opens it".

For the PDF command, PageControlChange already disables DocumentTitlePanel when the changes tab is current. It can tell the host at the same point, through a new virtual setPdfCommandEnabled(!changes) that does nothing by default. That way the main window can grey out its button and menu item without polling. I call it on every tab change, not only when entering the change list, so the command comes back on when the user returns to the document tab.

The tests pin both behaviours down. The image window is modal, so the test queues a singleShot that grabs QApplication::activeModalWidget(), records its title and closes it. The test then checks that the title equals the node caption "Needle 5000". The existing callback path must keep working afterwards. On the find test, switching to tab 1 and back should leave the title panel disabled and then enabled, and the host should record "pdf 0" followed by "pdf 1".